The Open dialog should start in the folder of the file already loaded, with the "All ODX files" filter chosen. It should not start wherever the system likes on the first filter. Long outline labels should scroll sideways rather than end in "...". The test helpers must keep up with both.

The fake chooser in these test helpers overrides ChooseFileToOpen(owner, filter, fileName). It counts calls, keeps the filter, throws when failWith is set, and answers false when no answer is set. The FileChooser interface is gaining a start folder and a selected filter entry, so the fake has to take the new signature or it no longer compiles. It should also record both values, in `folder` and `selected`, with -1 meaning never asked. The window tests can then check that the entry is 1 and that the second open starts in QFileInfo(kSmallFile).absolutePath().

Clicks need fixing too. The tests click at visualRect(index).center(). Once the single column is kept as wide as the longest estimated label, possibly many viewport widths, that centre can fall far outside the viewport and the click misses. I'll add a small helper that returns a point a fixed 30 pixels in from the row's left edge at its vertical centre. That is where a user would click the text. The results and outline click tests should then move to it and still land on the intended row.